In the synonym generator window, while content generation is running behind its waiting window, the user can still close the window or start generation again. The running job writes its result back into the window when it finishes, so closing or re-entering mid-run can touch a dead window or overlap runs. While a run is active, the window should refuse to close and ignore a second request.

Today frmSynonGenerator::GenerateContent opens a waiting progress window and calls wv::GenerateContent. Its callback updates the bar and checks continueFlag, so events keep being processed during the run. That means the user can press generate again and start a nested run. They can also close the window, and then the result is assigned to m_outcome, followed by bar->close(), close() and the rest, on an object that may already be gone. closeEvent just forwards to QMainWindow.

I'll add a member flag that is set for the length of the run. A second call returns false right away, and closeEvent ignores the event while the flag is set. This mirrors what FrmKeyPhraseGen gets with its mixing flag. As a guard in case the window is destroyed some other way, I'll hold a QPointer to this. I'll compute the outcome into a local and only write m_outcome and clear the flag if the pointer is still alive. The DbError path clears the flag the same way.

A test should show three things. Closing during the callback is ignored. A re-entrant call returns false. After a normal run, and after a DbError, the window closes again.